Copy to Calendar on a repeating event copies only the occurrence being shown, as one single event. The copy drops the rest of the series: its rules, its exception dates and its changed occurrences. Copying a repeating event should put the whole series into the chosen calendar, under a new UID of its own. Otherwise the copied calendar silently loses the recurrence.

Today copyToCalendar builds a fresh calstore Event, sets its calendar and copies fields such as the title from _event. It does this even when the event repeats, which is what the header comment promises ("this occurrence alone"). Rebuilding a series field by field would lose too much: rules, extra and excluded dates, detached occurrences and their cancellations, time zones and custom properties. The stored file already holds all of that. So I plan to branch when _event->isRecurring() or isDetached(). The branch goes to a private copySeriesToCalendar(target). It reads the event's file from the store, finds the VEVENT with the matching UID that has no problem and is not a cancellation, and rewrites every VEVENT under one new UID. For the rewrite I'll make the import's private withUid a public IcsImport helper. Then it reparses the text and insists on exactly one importable event with that UID.

Every failure goes through showWarning and keeps the window open; a successful copy closes it. I'll update the header comment to match. Tests should cover copying a repeating event that has an exception and a moved occurrence, and check that the copy carries all of them under a new UID. They should also cover the failure path when the file is gone.